The PostgreSQL backend does not respect the wait budget it is given. Connecting always allows up to ten seconds no matter how long the caller is willing to wait. Once connected, the lock wait is fixed when the session opens and cannot be changed later. A caller that has already used up its budget still starts a connection attempt and blocks. I want the time allowed to connect and the time spent waiting on locks held by other connections to follow the caller's remaining budget. An exhausted budget should fail at once with a clear error that names the server.

Right now openPostgresEngine takes a lockTimeoutMs value, but it only uses it once, in the setup query that runs "SET lock_timeout" right after open. The connect options are hard-coded to connect_timeout=10, so the caller's budget has no effect on how long libpq waits for the server. The engine also has no override to change the lock wait after setup, even though other engines probably support that through the SqlEngine interface. I'll rename the parameter to waitMs, because it now governs both the connect wait and the lock wait, not only lock timeouts.

For the connect wait, libpq takes whole seconds, so I convert waitMs to seconds rounding up with (waitMs + 999) / 1000. I floor the result at 2 because libpq waits two seconds at least anyway. That floor also means a positive but tiny budget can't be rounded down to a value that libpq would misread. When waitMs is zero or negative, no meaningful wait remains. In that case I throw EDatabaseError before calling addDatabase, and the message names host:port/database and says no time is left. Throwing that early also means there is no QSqlDatabase registration to clean up.

For later changes I'll add a setLockWait override that runs SET lock_timeout with the new value. I clamp that value to at least 1, because PostgreSQL treats 0 as waiting forever, which is the opposite of a shrinking budget. The initial setup can keep passing waitMs directly, since the early throw already guarantees it is positive. Callers that relied on the old fixed ten seconds need a look, and so does the code that computes the remaining budget. Tests should pin down three things: the immediate error when the budget is zero, the error text naming the server, and that setLockWait(0) does not turn into an unbounded wait.